When a console run finishes, the polling loop keeps sleeping for the rest of its 100 ms interval before it notices the end, so every run pays a needless tail delay. The loop should react as soon as the session's run ends, while still waking regularly to check for interrupts and print progress.

Right now runConsole starts the session and then loops on `finished()`, calling `std::this_thread::sleep_for` for 100 ms each time before it checks for interrupts and progress. If the body thread ends just after a sleep begins, the loop only sees that on the next wakeup. A plain sleep cannot be cut short, so I want EngineSession to offer a bounded wait that returns early when the run ends. That way the loop keeps its cadence for interrupt and progress checks but does not lag at the end.

I'll add a mutex, a condition_variable and a `bodyDone_` flag, all guarded by that mutex. The thread lambda in `start()` sets the flag under the lock after `body()` returns and then calls notify_all. `waitFinished` does a `wait_for` with a predicate, which covers spurious wakeups and the case where the run ended before the wait began. The members are mutable so the method can be const. I can drop `<thread>` from the console file. A test should pin down two things: a finished session returns from the wait immediately, and a running one returns after roughly the timeout.